The "voucher past its validity paying" test case pins the voucher's VALID_TO to a fixed date from 2000. It should expire the voucher just before the store's current business date, so the test checks the real boundary. It should also keep working whatever task date the fixture database holds.

Right now the setup statement for this row sets VALID_TO to '20000101' for PUB_NO '5000000001'. That date is decades in the past, so the "유효기간이 지난 상품권입니다." rejection fires. But it only shows that an ancient voucher is refused. It says nothing about a voucher that lapsed one day before the business day. The payment check probably compares against the store's task date, not the wall clock, so the meaningful date is that task date.

I'll take the date from DZ010MS for UPJANG_CODE '1001' in the same UPDATE, using an UPDATE … FROM. I parse TASK_DATE as YYYYMMDD, subtract one day, and format it back into the same string form. That keeps the test correct if the fixture's task date changes. I still need to confirm that the database dialect accepts UPDATE … FROM. I also need to confirm that '1001' is the store the cashier pays in. The expected message and the unchanged USE_AMT assertion stay as they are.